Right now the pixel conversion helpers only work when image rows sit back to back in memory. A lot of buffers pad each row, such as decoder pictures or surfaces aligned to a boundary, and there is no way to hand those in. Reading the input or writing the result with padded rows is wanted, so callers no longer have to copy into a tightly packed buffer first.

At present frameFromRgba8 and rgba8FromResult both work out the start of row y as y times 4·width bytes. This assumes the RGBA8 buffer is tightly packed. A padded source gets read with a skew, and a padded destination gets written into the wrong places. I want each function to take a byte stride. Callers that already pass packed data should not have to change, so I'll add a size_t stride that defaults to 0, and 0 will mean "4·width". I'm picking 0 as the sentinel over an overload because one code path stays simple. Only the pointer offset into the byte buffer uses the step. The float frame keeps its own packed row size, and rows are still flipped bottom-up, so nothing else changes. I also need <cstddef> for size_t.

Edge cases: a stride smaller than 4·width would make rows overlap. I am not checking for it, so the comment has to say what the stride means. A test should round-trip a buffer that has padding bytes at the end of each row. It should confirm that the pixels come out the same as with the packed call, and that rgba8FromResult leaves the padding bytes untouched.